The snapshot scenes do not show enough of the picture store to judge it by eye. The wheel painter's shading and roll direction are being reworked, and the about panel gains faint engravings. Yet the scenes show one wheel frame, a bare velocity badge, and touch strips and pad with no values. The small pictures are lost among the large ones, and the about box never appears with its version text. The big sheet should also have room for everything on it. What is wanted is scenes that show these pictures as the widgets actually draw them, so changes can be reviewed before they ship.

Today the pictures scene paints every picture of the store into two 640-wide columns on a canvas 1380 units tall, scaled by `s`. The keyboard_pictures scene draws the wheel well with frame 8 of the wheel strip. It draws three octaves of keys from the `pattern` and `blackOffset` tables, the velocity badge, the mini keyboard and the split keyboard. Nothing is laid over these pictures. So the badge has no number, and the strips and pad look as they do at rest. A reviewer cannot tell how the pictures read once a widget draws its value on top.

The pictures themselves are changing underneath the scenes. The wheel body gets a darker, sharper gradient and darkened flat sides. Its ribs and centre mark now travel the other way, so "up rolls up". The about panel gets a row of knob seats with arcs and a twelve-bar emblem, all at low alpha. A single frame 8 cannot show roll direction. A faint engraving is only judged fairly under the version text the about panel draws. So I want scenes built for each of these, not a bigger version of the general sheet. I am also making the pictures canvas 1560 tall, which I expect to give the sheet room to the bottom.

I choose to paint the overlays by hand in the scene, the way the widgets do it, and not build the real components. Building them would pull widget state, parameters and layout into a snapshot that only needs a `Graphics`. For the touch strips I use a table of nine lamp heights and nine value thresholds. A lamp lights when the value is strictly above its threshold: position lamps in a brightened dark red on the right, pressure lamps in grey on the left. The pad gets a light line across and a light line down. These colours and offsets copy what I believe the widgets use. They still need a check against the widget code, or the scene will quietly drift from the product.

I pick values that exercise the edges of the threshold test. The first strip has position 70 and pressure 30. That lights the lowest six position lamps and the lowest three pressure lamps. The second strip has position 120, above every threshold, so all nine position lamps light. Its pressure of 0 lights none, because the first threshold is 0 and the test is strict. The velocity badge shows "100" in the 11-point Arial face, centred. The about scene uses a fixed "Version 2.7.0" string so the snapshot does not change with each release.

The new small_pictures scene walks `vantle::pictureTable` and skips anything over 100 pixels in either width or height. It lays the rest out at natural size from a margin of 6 with gaps of 8. It wraps to a new row when a picture would pass x = 614, and steps each row down by the tallest picture in the row above plus the gap of 8. Whether all the small pictures fit in a 190-unit-tall canvas still needs a look once it renders. The wheel_frames scene draws frames 0, 8, 17, 25 and 34, each in its well at widget size and again at the full 55 by 200 strip size. That covers both ends and the middle of the travel, so the roll direction and the mark's brightness are visible. I also reflow the `blackOffset` initialiser and note that its entries are the left edges of the black keys within an octave.

Any test here is the snapshot comparison itself. The new scenes need reference images, and the pictures, keyboard and wheel references must be refreshed after the painter changes. What the images should pin down is the meaning, not exact pixels. The lit lamp counts should match the thresholds. Frames 0 and 34 should show the mark at opposite ends in the direction the painter now intends. The about engravings should stay faint under the text.